Scene files lose information and sometimes store it wrong. A figure's representation is not saved, so every figure reopens as Human. A turned figure is saved with a wrong bounding box. Segment records are named after the figure's colour, which need not be unique. Texts and dimension labels longer than the format can hold are silently cut short. Bad joint angles in a file are taken as they are. I want representations kept, boxes correct at any rotation, unique segment names, over-long texts refused by name with nothing written, and damaged joints clamped with a warning.

Today the figure record's box comes from FigureBounds, which builds the world-space box of all segment vertices. WriteFigureRecord then moves only that box's min and max corners back into the figure's frame. When the figure is turned, those two corners are not the extremes of the figure in its own frame, so the box does not match the figure's own extents. The fix is to compute the box in the figure's own frame to begin with. For each segment I take the inverse of the figure transform times the part transform and extend the box with every vertex. Taking more points from the world box would still give a box that encloses a box, never the real extents. A good test encodes an upright figure, then the same figure under a translation and two rotations. The four stored corners of the turned figure must equal the upright corners mapped through its transform.

The representation currently has no slot. After the figure block the writer puts two bytes, two int32 and 24 zero bytes that earlier readers skip. I'll write the representation into the first of those 24 bytes. Files written before this have 0 there and keep reading as Human, which is what they always were. On reading, the value has to reach whatever builds the figure, so the builder in SceneReadContext probably gains a representation argument. The test helper FixtureFrom takes one and sets it. A round trip should cover every representation and the ten child tables, to check that population and childTable survive alongside it.

Segment records are named part name plus figure.colour. Two figures can share a colour, so the names can clash. The figure's id is unique, so I'll use that. The catch is the byte-for-byte round-trip test. A read figure keeps its stored colour but gets a new id, so the names differ between the first and second save. The test should pull the digits out of each body-part record's name field at offset 72 and check that all 46 match the right id. It then blanks those 12 bytes and compares the rest of the files exactly. It should also assert that the read figure's id differs from its colour, so the check is not vacuous.

Texts are cut to 254 characters by substr today, and dimension labels are probably cut the same way. Truncating silently changes the user's drawing. Instead the save should be refused before anything is written, with a message naming the kind of object, quoting the start of its text and giving its length. The document must stay modified and no file may be left behind. The writer still caps at kMaxStoredText as a backstop, but the check has to run first. The test should cover the boundary too: a 254-character text and a short label must save, while a 260-character label must be refused with the label left uncut.

On the reading side, a joint angle far outside its limits, or a NaN, should not go into the posture unchanged. I'll clamp it into the joint's range, put NaN at 0, and report once that the file is damaged. The test writes 180 − 400 into the right forearm's upper-minus-angle field and NaN into the next one. It expects angles (180, 0, 0) and exactly one message containing "damaged".

Group numbering is pulled into IsStoredGroup, so that the counting and the writing of members agree on what counts as a group. Many groups are worth pinning: 300 one-line groups, each line at x equal to its group number. After reading, each group must still hold exactly its own line, in order. Large counts are where an index that overflows would probably show up.